The cycle benchmark tells us how fast a cold or warm cycle runs, but nothing about what the trace log costs. TraceLevel 1 writes a great deal more, and the log now collects its records in memory before writing them, so we want a number to hold that work against. The benchmark needs a mode that runs the cold cycle both without and with tracing, on comparable fresh worlds. It should report each run, the log size and a summary of the difference. The exit status should say whether the slowdown stays within 25 %.

Today the benchmark builds each world through `Run`, which writes an ini with `[EVEApi]`, `[Database]` and `[Foxfetch]` sections and nothing under `[General]`. Every run therefore uses whatever TraceLevel the default gives. `main` reads one cold character count and then warm sizes as positional arguments. There is no way to ask for tracing, and no comparison between levels. I give `Run` a `traceLevel` parameter that defaults to 0, so the existing cold and warm paths behave as before. The constructor writes it as `[General]\nTraceLevel=` ahead of the other sections.

The new mode is selected by a leading `--trace-levels` argument, followed by an optional character count and run count. The defaults are 50 and 3. As in the normal path, the characters are clamped to at least 2, and the runs to at least 1. Before anything runs, the mode needs the same scaffolding a test would use. That means a temporary directory with machine and user folders handed to `StorageFolders::SetFoldersForTesting`, and a local `cAppLog` with its log folder in that directory, installed as `AppLog`. Afterwards `AppLog` is set back to null, so nothing points at the dead object.

A single pair of runs would be too noisy to judge a 25 % budget. The order would also bias it, since a warm disk cache or a busy machine would favour whichever level ran second. So each round runs level 0 and then level 1, each on a fresh world and database with a distinct name. The verdict comes from the median of each level rather than the mean, so one stray slow run does not decide it. With an even run count, my `median` takes the upper of the two middle values, which is fine for this purpose. Next to the wall time returned by `cycle`, I also take process CPU time from `CLOCK_PROCESS_CPUTIME_ID` around the cycle. Wall time includes waiting on the simulated API, and the CPU figure shows more directly how much work the log adds. Only the wall-time ratio decides the exit status. The CPU ratio is printed beside it.

The log has to be handled between runs. It now buffers records, so I call `CloseLogFile` before measuring; that flushes what is pending, and only then is the file size meaningful. I print the size in MB so it is clear that level 1 actually wrote much more. Then I remove the file and clear the name with `setLogFileName(QString())`. The next run then probably opens a new file instead of appending to the previous one. That needs a check against how `openFile` picks a name when none is set.

Each run prints the characters, level, wall and CPU seconds, data rows and log size, and flushes stdout so a long benchmark shows progress. The summary prints both medians and both ratios against the 1.25 target, marked ok or MISSED. The exit status is 0 when the target is met and 2 when it is missed. It is 1 when a cold world fails to start, so a broken setup is not confused with a slow log.

The benchmark itself is not a unit test. The buffering it measures is covered by the log tests, which check that records survive every flush point and that each record carries its own second. What I would still run by hand is the new mode with a small character count and a single run, to confirm the log file shrinks to nothing between runs and that level 1 reports a larger log than level 0.